The launcher loses track of a game in two situations. If the game ends before it is ever seen, the next launch may be refused as "already running". If the game's main thread ends while other threads keep working, the game may be reported as finished while it is still running. Launch state should follow the real life of the started process in both cases, and the fake game used in tests needs to be able to act out both.

The fake game writes its record to the file named by ASLTMM_FAKE_GAME_RECORD. It then polls every 10 ms on its main thread until the ".quit" file appears or a minute passes. Because that loop runs on the main thread, the fake can only show a process whose main thread is its last thread. The tests for the launch watcher need two more shapes. The first is a game that exits at once without being seen; I think leaving ASLTMM_FAKE_GAME_RECORD unset already covers this, and I only need to document it in the header comment. The second is a game whose main thread ends on its own while another thread keeps the process alive.

I move the wait into a lambda that captures quit by value. When ASLTMM_FAKE_GAME_MAIN_EXITS is set, I hand the lambda to a detached std::thread and call pthread_exit on the main thread. Returning from main would end the whole process, while pthread_exit keeps it alive until the last thread returns. That lets the test see the first thread as 'Z' in /proc/<pid>/stat while the game still counts as "running", and see "idle" once the quit file is written. The capture has to be by value because main's stack frame does not survive the exit. The header comment should explain both modes, and I need to add pthread.h.